Building the path tree gets slow for large inputs with deep paths. Every component of every path does its own child lookup, keyed by the parent's full key string, and that string grows with depth. Sorted input makes it worse, because neighbouring paths usually share long leading parts that are looked up again each time. I want BuildPathTree to handle big, deep, mostly-sorted path lists much faster. The resulting tree must not change: the same nodes, texts, images and order, the same reuse of nodes already in the tree, the same tags, and the same behaviour when adding a node fails.

Right now ChildIndex keeps a QHash from parent key to a QHash from match form to child key. Each step of the node loop in BuildPathTree calls find(parentKey, form), which hashes parentKey. That key is the concatenation of every component so far plus separators, so a record of depth d hashes strings of total length about d². A parent already in the tree is read through firstChild and nextSibling once, on first request. A parent the build itself creates is also "read" on first lookup, which is a wasted tree walk. The work scales with path length squared, even though most records in a sorted list differ from the previous one only near the end.

I want to stop addressing parents by string. Each parent becomes a Level object holding its parent key, a read flag and a map from form to Entry. Each Entry holds the node key and a lazily created Level for its children. Lookups then follow pointers. Only the form string still gets hashed, and that string is one component long. A node the build adds gets a Level that is already marked read, because it cannot have children in the tree yet. Levels and entries live in std::deque so their addresses stay stable as more are added. That matters because a record keeps pointers into the previous record's nodes. I considered interning the parent keys or caching their hashes, but that still does a lookup per component and does nothing about repeated prefixes.

The second gain comes from the record order. I compare each record's components with the previous record's, starting at drop. For the matching run I reuse the saved Entry pointers and keys and resume the walk after them. Comparing raw components is enough: equal components produce equal text and form, and so the same node. Comparing by form would also be correct but is not needed. The key is still built by appending, starting from the saved prefix key, so node keys stay the same.

There are edge cases to watch. Component 0 gets special text through nodeText, but equal raw components still give equal text. When a record equals the previous one entirely, the loop body never runs. The node to tag is then the saved last entry, and its tag still gets this record's index appended. So the tag moves out of the inner loop and is set once, on the final node. An empty path has no nodes, so node stays null and nothing is tagged, as before. The resize uses max(w - drop, 0) so the saved arrays never go negative. When tree.add fails I break out of both loops, which matches the old !failed loop condition. The old added() skipped inserting a form that was already present. The new one inserts without that check, which is fine because it only runs after find returned nothing for that form.

The semantics of first child per form are unchanged. Children that already exist are entered in sibling order, and only the first of each form is kept. Added nodes are entered after them. The header comment needs a small rewording, since only parents that existed before are read from the tree.

A test should build trees from sorted lists with long shared prefixes, with duplicate consecutive paths (both indices must land in the same leaf's tag), and with components that differ in text but share a match form. It should also cover a tree that already holds some of the nodes, and an empty path mixed in. The resulting tree and tags should be checked against what the current implementation produces. Unsorted input and a forced add failure are worth covering too.